Tree branch arrows drawn by item delegates come out wrong. A delegate that paints its own expand arrow often reuses a single option object for both the open and the closed arrow, and it does not set the item flag a view sets, so a closed arrow can show as open. Such delegates also ask for a 9 px box, which shrinks our symbolic arrow to a speck. They usually leave out the enabled flag too, so the arrow shows greyed even when the view is enabled. The arrow should follow only the option it is given, stay readable in small branch areas, and look disabled only when the view really is disabled.

In update(), m_expanded changes only under certain flags. It is set false when State_Item is present and true when State_Open is present. With neither flag, the value from the previous call stays. That is what breaks delegates: they draw open and closed arrows from one option object, for example to build an icon with both states, and they never set State_Item. After an open arrow, the closed one inherits m_expanded == true. I'll derive m_expanded from State_Open on every call, so nothing carries over from earlier calls.

In drawIndicator, width and height are clamped to the branch rect. A delegate asking for the common style's 9 px box therefore caps the arrow at 9. A symbolic arrow only inks the middle three quarters of its square, so the square can grow to 4/3 of the rect and the ink still stays inside. I'll clamp against rect.width() * 4 / 3 and rect.height() * 4 / 3 instead. The target rect used size.width() and size.height(), the unclamped secondary size, even though the pixmap was made for `side`. I'll centre a side-by-side square, so the painted area matches the pixmap and can't stretch beyond what the clamp allows. The fallback to the primitive arrow when nothing resolves stays as it is.

For the mode, State_Enabled alone is unreliable, because delegates painting for themselves mostly don't set it. I'll also treat the arrow as enabled when the palette's currentColorGroup() isn't Disabled. The palette they pass reflects the view's state, so a disabled view still gets QIcon::Disabled. Tests should cover these cases. An option without State_Item, drawn open and then closed, should give different glyphs. A 9 px branch rect should produce an arrow larger than 9 but no larger than 12. A delegate option without State_Enabled but with an active palette should draw the normal colour, and a disabled palette should draw greyed.